Errors from the HTTP client can show a proxy or redirect password. A proxy URL with credentials that libcurl cannot parse gets quoted by libcurl in full. libcurl's own transfer error texts may repeat the proxy or request URL. A bad Location header is echoed verbatim. Errors should still name the address involved, with the password replaced by "***" and absent everywhere else.

In perform, once a proxy is chosen, the code builds the header list and hands the proxy to libcurl unchecked. If libcurl cannot read that proxy, its error text may quote it, password included. That text becomes cause, taken from transfer.abortText, errorBuffer or curl_easy_strerror, and cause goes straight into the Error. In send, a Location that cannot be parsed is put into the message as it is. To fix this, I check a non-empty proxy with parseUrl before anything else and fail early with "invalid proxy address" quoting withoutPassword(proxy). That is the same wording useProxy uses on the gRPC side, and it keeps libcurl from ever quoting a proxy it cannot read.

Transfer failures can still quote the proxy or hop.url. So I pass cause through withoutPasswordOf twice, once for each URL, before it goes into either the early Error or bodyError. The Location message goes through withoutPassword. Tests should cover a proxy with a password and a bad port, which should give "invalid proxy address" with "***@host" and no secret. They should also cover a Location carrying credentials, and a libcurl error quoting the request URL where the password is percent-encoded.